Encoders hand back their output as a global memory handle. Each caller copies the bytes out and frees the handle itself, and the bookkeeping around this is repeated and easy to get wrong. Callers need one shared way to get the bytes into a buffer and release the handle, with a clear out-of-memory result when the copy fails.

Right now this header forward-declares only kernel::Bitmap in the kernel namespace. Nothing here turns an encoder's kernel::GlobalMemory handle into a kernel::Buffer<std::uint8_t>. So each place that gets encoded output probably locks the handle, copies the bytes, frees it, and keeps the tracking registry in step on its own. A missed free or a mismatched registry entry is easy when that sequence is copied around.

I'll declare a single helper next to the other document utilities. It takes the handle, the byte size and the output buffer, and returns RET_NO_MEMORY when the copy can't be made. GlobalMemory only needs a forward declaration next to Bitmap, so this header needs no new include. I'll also give the namespace's closing brace a comment. The handle should be recorded with the tracking registry while it is held and freed afterwards. I think the handle should be freed even when the copy fails, but that needs confirming when I write the definition. Call sites then need to move to the helper. Tests should check that the bytes come through intact, that the handle is released, and that the RET_NO_MEMORY path works.